The column-arrange dialog caps each area at the host's maximum column count. That is fine for the host's own column records. When a caller passes its own records with more columns, such as the state table's fourteen, a column moved to the hidden area can never be moved back. Every column should stay movable.

Right now ArrangeComponent::Run builds the Arrangement from the two records. Arrangement::Move refuses a cross-area move once the target area holds kMaxColumns items, and ArrangeBoard::TargetAt rejects drops on the same test. The host's own records never exceed that limit. A caller's records can: with fourteen columns all shown, moving one to hidden leaves the shown area still over the cap, so it can't come back. I'll give Arrangement a per-instance capacity, defaulting to kMaxColumns, plus a method that raises it to the total item count but never lowers it. Move and the board's full-area check will read that capacity.

Run raises the capacity only when the shown record isn't the host's own (4204). That keeps the host's eleven-column limit exactly as it is. Raising to the item count is enough, because every item then fits in either area. Tests should cover three things. A fourteen-column arrangement can round-trip a column. A raised host-sized arrangement stays at kMaxColumns. A dialog run on caller records brings a hidden column back to the end of the shown area.